Raster output is not wired into the hardcopy output setup. When HardcopyOutputBind runs, the DXF and printer drivers, the metafile drivers and temporary names are registered, but raster output never is. Raster hardcopy should be available through the same start-up path as the other hardcopy outputs.

HardcopyOutputBind is the single place where hardcopy backends are wired up. It registers the DXF driver and the printer driver (XXWIN) by driver number, calls BindMetafileDrivers, calls bindTemporaryNames, and then installs callbacks such as hardcopyPageSize on graphicsServices(). Raster output is not part of that sequence, so it is not bound through this start-up path.

The raster binding probably lives in its own unit, the way the metafile support does, so I'll follow that pattern. I'll include its header and call the binding routine right after BindMetafileDrivers and before bindTemporaryNames. That keeps all driver registration together ahead of the name and service setup. I prefer a separate bind function over calling RegisterHardcopyDriver with a raster driver number here, because raster setup may need more than one registration. Whether it does still needs a look. A test should check that after HardcopyOutputBind the raster output can be selected, and that the existing DXF, printer and metafile drivers still resolve.